SwellCompressor and BandCompressor each carry their own copy of the same band filter, fast and slow envelope state, sample rate and reduction meter. Each also has its own fast-time setter and reset, and the setters have different names: setTimes on one, setFastTimes on the other. The "add the band back scaled by gain" step is written out separately in several processors. The duplicates can drift apart, and callers must remember which name goes with which class. The two compressors should share one definition of this state and behaviour, with one setter name, and neither should sound different.

Right now SwellCompressor declares its own StereoBiquad band, fast and slow attack, release and level, sampleRate and an atomic reductionDb. It defines setTimes and reset in the source file, and setTimes goes through a local coefficientForMs helper. BandCompressor declares the same members, and its setFastTimes and reset bodies do the same thing, just spelled inline. At the end of process, both SwellCompressor and DynamicBand skip the work when the gain is exactly 0 dB. Otherwise they compute fromDb(gain) - 1 and add that multiple of the band to each channel. It is copied code, so a fix made in one place can easily be missed in the other.

I'll move the shared members, setFastTimes, reset and flushDenormals into a BandEnvelopes base that both compressors inherit. I'll also make one inline helper that applies a dB gain to a band and returns early at 0 dB. I'm choosing inheritance over a member object because the owners, tests and benchmarks access comp.band, depthDb and the level fields directly. With a base struct those accesses stay the same. Each class keeps its own prepare, because the default times differ: SwellCompressor sets only the slow times and leaves the fast times alone. DynamicBand passes -cut to the helper, and the helper keeps the exact-zero early return, so the output is unchanged.

Because setTimes disappears, updateSwell in HalvoSnareProcessor, the unit test setup and the SwellCompressorHits benchmark all need to call setFastTimes instead. Other callers of setTimes probably need a search too. Tests should check that a setting of 0 ms or less gives an instant coefficient. They should also check that at 0 dB lift the output is left exactly alone, and that the swell and band compressor outputs match what they produced before.